The editor sources drift from the house formatting style. Short functions sit on one line, some calls run past the narrower column limit, and closing namespace comments use two spaces before the slashes. The code should match the project's style, with no change in behaviour.

This file's logic is fine. inAddressRange accepts 0 through 247, NodeRows fills the slave address row as White, and only that row is editable. The trouble is layout. Single-line bodies like inAddressRange and makeNodeRows, the long setRow call, and the two-space "}  // namespace" endings don't match the style the rest of the editor is moving to. The command rows, ParameterGrid, Editor and the shownValue header need the same treatment, so I'll reflow all of them together rather than leave the style mixed.

I'll do only whitespace and line breaks. I won't touch conditions, colours or arguments, so the ternary on node and the 0–247 bound stay exactly as they are. The tool's output is the guide, not hand tweaks. No new test is needed. The existing tests should still pass, and a plain rebuild and a check that the formatter reports no diff is enough to show nothing changed.